When a job replaces a large source file, the old file is freed at the moment of the rename. The caller stalls while the system drops the file's pages and blocks. The caller should be able to go on at once, and a caller that is about to count free space should still have a way to wait until the old files are really freed.

Right now replace_with_temporary renames the temporary file over the source. That drops the old file's last name, so the kernel frees it during the rename, on the job's own thread. For a big clip that takes long enough to notice. If I open the source read-only just before the rename and hold that descriptor, the rename only unlinks the file. Freeing then happens at the last close, and I can do that close on a separate thread. I add the DisplacedFileRelease member to the job class. It runs one closer thread at a time: Release first joins the previous closer, then starts a new one. If creating the thread throws, the descriptor simply closes inline. The member is declared last, so it is destroyed before the other members, and the destructor joins the worker before that happens. This keeps any release the worker starts covered by the join.

FileDescriptor becomes movable and moves out of the anonymous namespace, so the job can own the displaced descriptor. I also add WaitForDisplacedFiles as a method on the job and as an exported C entry point. The loader has to treat that entry point as optional, because older libraries don't have it. There are two things the tests should pin down. First, a hard link to the replaced file keeps the original bytes. Second, after the wait, no descriptor in the process still points at the deleted file.